The bookmarks window relies on a local dialog wrapper that can be closed whether or not it runs modally, so tests can answer it without a modal loop. Other dialogs probably need the same behaviour. This should be shared panel-level code rather than a private copy in the bookmarks code, so that every dialog can be driven the same way in tests.

Right now this file defines its own dialog subclass in an anonymous namespace, bookmarks_dialog. It inherits wxDialog's constructors and adds finish(code), which sets the return code and then calls EndDialog. That lets a test end the dialog even when no modal loop is running. Mywin::show_bookmarks builds its 620×420 "Bookmarks" dialog from this class. The helper has nothing to do with bookmarks, and other dialogs probably want the same test hook. Copying the class into each file would let the copies drift apart. So I'm moving it to panel/dialog_parts.hpp as panel::closable_dialog, pulling in that header here, deleting the local class along with its now-empty anonymous namespace, and building the Bookmarks dialog from the shared type.

The shared class has to keep the same constructor signature and the same finish(int) behaviour, so the existing calls in show_bookmarks still compile and still set the return code before ending the dialog. I still need to check whether the bookmarks tests name the old type anywhere. A test should confirm that finish ends a dialog that is not modal and that it leaves the given return code in place.